The conformance tests' comma-locale mode only switches the user locale through the LC_ALL environment variable. The C library's own number formatting and parsing stays on the "C" locale and keeps using a dot. So the tests never cover a host whose process locale follows its user, where the C library's number text has a comma too. Under the comma locale, both should be German, and both should be put back after the test.

Today `UseCommaLocale` saves LC_ALL by hand in `hadLcAll_` and `savedLcAll_`. It sets de_DE.UTF-8, calls `UserLocale::Reload()` and asserts that the decimal separator is ",". `TearDown` then restores or unsets the variable and reloads. Nothing ever calls `setlocale`, so the global C locale stays "C". Any code path that formats or parses numbers through the C library therefore still sees a dot, and comma-related bugs on a real German host go unexercised. The manual save and restore also probably duplicates what the shared locale fixture already does. I'll use `testing::UseLocale` from locale/LocaleFixture.h and keep a `SavedLocaleEnvironment` in a `std::optional`. That way `TearDown` restores only when a test opted in, and then rereads the separator. On top of that I'll call `setlocale(LC_ALL, "de_DE.UTF-8")` directly.

One thing needs a look: whether `SavedLocaleEnvironment` also restores the global C locale when it is destroyed. If it doesn't, the global locale leaks into later tests and I have to add that. I also need to check that `UseLocale` still fails loudly when de_DE.UTF-8 isn't installed, the way the old assert did. A test should pin down that values written and read back under the comma locale round-trip exactly. It should also show that later tests run with a dot separator again.